Printing a design through the Qt printer page, for example to PDF, writes every short line as a separate drawing operation with its own pen, in device pixel coordinates. A printout can hold tens of thousands of strokes in only a few colours, so the output becomes large and slow to produce and to open. Runs of lines drawn with the same pen should come out as far fewer, more compact operations, and a band of strokes should print as the single shape it covers. The printed result must look the same as before, in the same order and at the same size on paper.

Right now `QtPrinterPage::Line` calls `ApplyPen` on every line and hands the painter one `drawLine` or `drawPoint` in device coordinates from `DeviceX`/`DeviceY`. `ApplyPen` also reads `printer_->resolution()` each time, as do `DeviceScale`, `Print` and `PrintLabel`. With a printer at high resolution and a printout made of many strokes, the document ends up as a long series of pen changes and single segments whose coordinates are long decimal device values. That is where the size and the slowness come from.

My plan is to hold lines back instead of drawing them immediately. Lines that share a colour and pen width collect in a `QPainterPath` kept in page units. A line starts a new subpath only when it does not begin where the previous one ended, so connected lines continue one path. When the pen changes, the waiting path is drawn first. The path is drawn under a world transform built from `DeviceScale` and the origin, so the points stay in the page's short whole units. The pen width then has to be divided by the device scale, which is why `ApplyPen` gains an overload taking the width in dots and the device pixels per unit. I could simply batch `QLineF`s in device coordinates and call `drawLines`, but that still writes long device-unit coordinates and gives up the round joins where lines meet. A path under the page transform addresses both.

Holding lines back means drawing order and unit changes must still be respected. Every other drawing call (`Box`, `FilledBox`, `FilledPolygon`, `Circle`, `PaintPicture`, `Print`, `PrintLabel`) flushes the waiting lines first. So do `SetUserScale`, `UseTwips` and `FitUserScale`, because the waiting path assumes the units and origin in force, and so do `EndDocument` and the destructor's cleanup of a document still open. `DiscardDocument` throws the waiting path away rather than drawing it. After a flush I reset the world transform to identity, because the other calls still work in device coordinates. A line whose ends are equal still draws as a point at once, after a flush. Lines with non-finite ends are still skipped, after `SetLineEnd`, exactly as they are today. I cache the resolution in `Ready` when the document begins and use it everywhere, so the scale does not depend on repeated printer queries.

For bands, I override `Strokes`. When `AreaOfStrokes` can find the outline the strokes cover, given the pen width in units and a tolerance in mm converted to units, I flush, set the line end to the last stroke's end, and fill that polygon under the page transform with a matching pen and brush. The brush is cleared afterwards. When no outline is found, I fall back to `PrinterPageBase::Strokes`, which draws the band stroke by stroke. I still need to confirm that `AreaOfStrokes` returns nothing for an empty span, since `lines.back()` is only reached when it returns an outline.

In the header, the new members need includes for `QPainterPath`, `QTransform` and `optional`. The waiting pen is an optional struct of colour and dots with defaulted equality, so comparing pens is trivial.

A test should print the same lines and bands both ways: once through the page, and once drawn line by line with a plain `QPainter` and a round pen. It should rasterise both PDFs, possibly at a higher resolution than the default, and compare dark and light pixels. Differences should be limited to pixels next to the reference's edges. The existing true-size measurements should still pass, showing the transform and pen scaling keep sizes on paper unchanged.